The server records a schema version, and a login treats that version alone as proof that the schema is current. A program function that another program or a person replaced since, or a trigger someone dropped, stays broken. The owner's next login should notice the change and put both back.

At present the upgrade records only the bare version text in qitang_schema_version(). isCurrent checks that text and the indexes, so a function rewritten by an earlier program's login, or a dropped trigger, goes unnoticed. My plan is to have the stored version also carry a digest of the functions' texts in the schema, leaving out the version function itself, and to compare that digest with one computed live at each login. I also list the non-internal triggers and check them against the expected set. I prefer this to always re-running CREATE OR REPLACE FUNCTION, because clerks' logins should stay cheap and leave the schema alone.

The digest must be taken after the functions are written. The function's text therefore becomes the version followed by a space and the digest. In this test, the exact QCOMPARE on qitang_schema_version() no longer holds, so I check with startsWith on Schema::serverSchemaVersion() instead.